The windowed program's classes, headers and model fields are being renamed away from the old frame/view/doc naming with Hungarian prefixes (main frame, real-time bar, meter panel, `m_nSample` on the view store) toward plain descriptive names and a clearer directory layout. The streaming CPU-time benchmark still uses the old names, so it stops building once the program moves. It needs to follow the new names while measuring exactly what it does today: CPU and wall time, frames, samples, and chart, panel, bar and window paints over the run.

Today the benchmark's child process starts the program through the harness. It takes the window as a `pv::ui::CMainFrame*` from `app->mainFrame()` and pulls the bar to count from `frame->view()->realTimeBar()`. It includes `ui/chart/dt_view.h`, `ui/files/real_time_bar.h`, `ui/frame/main_frame.h` and `ui/panel/meter_panel.h`. It uses `model.view.m_nSample` three ways: to wait for the run to start, as the baseline before the measured span, and as the end value for the reported sample delta. The header comment calls the program `CMeterApp`.

The program is being reorganised around it. The main frame becomes `MainWindow` under `ui/window`. The view header becomes `chart_view.h`. The real-time bar becomes the statistics bar under `ui/chart`, reached through `statisticsBar()`. The meter panel header becomes `front_panel.h`. The sample count now lives in `model.store.sampleCount` instead of on the old view store. The harness accessor probably follows as `mainWindow()`. Nothing here changes behaviour; the benchmark only has to track the names.

I am doing a straight rename rather than keeping compatibility aliases or shims for the old names. The point of the rename is to drop the old vocabulary. Keeping both names would leave two ways to say the same thing across tests and benchmarks. I will keep the local variable `frame` as it is, since it is only a local and renaming it adds churn without adding meaning. I will update the header comment to say `MeterApp` so it matches what the process actually runs.

The one place that needs real attention is the sample count. Before, there were separate counts on the view and the doc (the memory benchmark set both). Now there is a single `store.sampleCount`. If it advances at the same point in the one-second tick as `view.m_nSample` did, the start wait and the delta mean the same thing. That is worth a look in the acquisition code, because an off-by-one there would shift the reported `samples` figure. The paint counters attach to the same widgets as before, `view()`, `view()->panel()`, the bar and the window, so their meaning should not change. Elsewhere, the harness, the memory benchmark, the main-window tests and the window source all need the same renames, and the build files probably list the moved paths.

As a check, the benchmark should build and the child should still start, see at least 20 frames, start the run and report the same keys. At one sample a second, `samples` should stay close to the requested seconds. Paint counts for chart, panel and bar should be non-zero and of the same order as before the rename.